Short names, one to eight GBK pairs, are slow to turn into initials and pinyin codes on AVX-512. The per-character loop mispredicts its exit at every name. Names should take a faster path on that hardware and still give exactly what the scalar path gives, byte for byte, for every input.

Today every text, a short name included, goes through the character loop. On AVX-512 I plan a name loop. It does one masked load of up to sixteen bytes and checks all pairs at once. It builds the flat indexes eight at a time, then loads the table bytes one by one, because a gather is slower for eight. It hands back to the scalar loop for anything that is not a name of pairs only, and also when a table byte is a mark with the high bit set. Because the masked 128-bit ops need avx512vl, both the target attribute and the CPU check must add it.

This test file guards ConvertToInitials. It should build every two-byte value, as a name of its own and at each of the eight places in a name whose other pairs are valid. That covers the cases taken, the hand-backs at each position, and the upper size bound. The result must match the scalar path appended.